The source has drifted from the project's formatting style. Several statements in the report-writing code run well past the line width the rest of the project keeps to: the scale computation in `widget`, the column-width update in the table layout, the `.tsv` base-name choice in `reportTextPath`, and the write-and-fail check in `saveReport`. Other files have the same kind of drift. I want the code laid out consistently, so reviews show only real changes and the layout stops producing noise. Behaviour must not change at all.

The code works, but in places its layout does not match what the formatter would produce. In this file, four statements are single long lines. One is the `std::min` of the two scale ratios in `widget`. One is the `std::max` that grows `widths[c]` using `horizontalAdvance` plus twice `averageCharWidth`. One is the ternary that picks `completeBaseName` or `fileName` in `reportTextPath`. The last is the `tsv.write` size comparison, which calls `fail` on the same line. Other files show the opposite drift too: short bodies spread over several lines that the style would put on one, and comments and call chains wrapped at a different width.

I prefer running the project's formatter over the whole tree rather than rewrapping lines by eye. That gives one consistent result that can be checked again later, and it catches the files I would otherwise miss. This file only needs line breaks: each long initializer breaks after the `=`, and the `if` puts its `fail` call on the next, indented line. It stays a single statement without braces, so control flow is exactly the same. Nothing else in this file needs touching. The same formatting pass probably reaches the grid model, the viewer form and the benchmark sources.

The one real risk is an accidental change to semantics. The points to check are the unbraced `if` and the reflowed ternary and `std::min`/`std::max` expressions. No new test is needed; the existing tests and benchmarks should build and pass unchanged. A useful guard would be for the formatter, run in check mode, to report no differences afterward.